A damaged script that never waits and never lets a frame pass keeps the main loop spinning inside the script mode. Closing the window, choosing Quit from the menu, or an end signal or headless run limit then goes unanswered, and the game hangs. Such a script should still end cleanly on those requests. Its own behaviour should otherwise stay unchanged.

Today ModeScript sets g_modes.runAgain and steps one instruction, so MainLoop's inner loop, which runs while runAgain holds, keeps calling it until an instruction pushes a wait or clears the flag. The outer loop's check of g_window.endRequested, and whatever pumps window messages, only comes between frames. A script that loops forever without waiting therefore never yields, and no close or quit is ever seen.

I'll count instructions in g_loop.busySteps and reset it at the top of each MainLoop pass. Every kBusyCheckSteps steps I'll call a platform hook, PlatformAnswerWhileBusy, with a predicate. The predicate, IsEndRequest, accepts only Close, Quit, and a MenuCommand carrying kMenuQuit. Answering every message mid-script would let frame ticks and input change what the script sees, and that would alter the script's course, so only end requests are taken and everything else stays queued. I'm choosing the hook over breaking the script off after a fixed count, because a long legitimate run must not be cut short. The platform side still needs writing so it answers the way the window normally does, probably by setting endRequested. A test should run a script that spins forever and check that a close or the headless end still finishes the run. It should also check that a busy script that does finish keeps its output unchanged.